Windows built at start-up measure their label text while being built, which loads fonts before those windows are ever shown. Label sizing should wait until a window is first shown, but this form must still lay out as before. The "Übersetzung von" line and the value lines place a label right after a caption, so the captions' widths must stay right.

Right now addLabel calls adjustSize at once, so in TForm24 the width of Uebersetzungvonlabel and of each caption in the valueLine lambda already fits its text. The value label is then placed at caption x + width + 8. Once addLabel defers sizing until the window is first shown, those widths are read too early. They would still hold the label's unsized size, and Uebersetzungvon and every value label would sit in the wrong spot.

Deferring the whole placement through a show-time callback would also work, but it is more machinery for two spots that need the width now. So I call adjustSize on just these captions, right after they are created. It loads their font early, which is an acceptable cost for a few labels. The deferred sizing only runs if the label still has the size it had when addLabel deferred it. Our early adjustSize changes that size, so the pending step leaves it alone, and a later setText stays sized the old way. The other changed files need the same fix wherever a label's width is read during construction: TForm4's result and addFileName. A test should show the window and check that each value label's x equals its caption's x plus its width plus 8.